aEther discovery fails when asked to search a specific network interface on a host whose only IPv4 interface is loopback: it tries to set up the beacon on a non-local address instead of searching locally. Such hosts should still find the modules served on this machine.

Today `aDiscovery_Enumerate_aEtherModules` treats a zero interface or `kLoopback` as local mode and points the beacon at "127.0.0.1". Any other value is converted to dotted text and handed to `zBeaconInterface_backupSetAndLock`. On a machine with nothing but loopback, that address probably matches no usable interface, so nothing is found. I want a small helper next to `czmqPrepare` and `beaconIsLoopback`, declared in the beacon header, that returns the first listed IPv4 interface that is not loopback, or 0 when there is none. Discovery then keeps the beacon on 127.0.0.1 whenever the helper returns 0, even when a non-loopback interface was requested.

The helper asks `aDiscovery_GetIPv4Interfaces` for up to 50 addresses. It skips any address whose high octet after `ntohl` is 127, which covers the whole 127/8 range and not only 127.0.0.1. `search.local` is left unchanged; only the beacon's interface text falls back. A test should check that the helper returns 0 or an address outside 127/8, in network byte order.